Failures coming out of the core all carry one generic error kind, so the Python bindings cannot tell a bad argument from a damaged file, an I/O problem or an internal bug. The performance monitor's poisoned-lock and fault-while-locked errors should be reported as internal faults, not as ordinary errors.

The performance monitor's lock wrapper returns `Status::error` in two places. One is when `poisoned_` is set, meaning an earlier call faulted while holding the lock. The other is `fault()`, which builds the message for an exception caught while the lock is held. Status now carries an `ErrorKind`, and the bindings' `raise_status` maps each kind to a Python exception. A generic error gives that mapping no category to use. Both of these cases really are broken invariants inside the monitor, not bad input, I/O or corruption, so they belong to `Status::internal`. That routes them through `raise_internal_fault`.

The messages stay exactly as they are. Only the constructor changes. Other call sites are being moved over to `io_error`, `invalid_input`, `corrupt` and `out_of_memory` in the same way. Any `Status::error` still in use elsewhere probably needs a look. A test should poison the monitor, call `with` again, and check that the result's kind is internal and its message is unchanged.